Several benchmark host programs each build their own SNMP v2c client session to the local agent by hand. The same boilerplate is copied in many places and differs only in the timeout. The benchmarks should open client sessions one consistent way, so changing a setting later means editing one place.

Today TimeGets fills a netsnmp_session by hand. It calls snmp_sess_init, points peername at udp:127.0.0.1 on the given port, sets version 2c, community "public" with length 6, a 10000000 µs timeout and zero retries, then calls snmp_open. The walk benchmark does the same in Walk and in the Walker constructor, with a 5000000 timeout. The only real difference between the copies is the timeout, so I want a shared bench/host helper that takes the port and the timeout and returns the opened session. Each caller keeps its own nullptr check and Fail message, and its own snmp_close.

One thing needs care. The copied code hands snmp_open a pointer into a local peer string. Walker keeps peer_ as a member, so it probably has to stay set even though the helper now builds its own peer name. Inside the helper, the peer string must outlive the snmp_open call. The helper also needs the right net-snmp includes, and the build target needs linking against it. A good check is that both benchmarks still reach controller 2 and walk as before, with unchanged timeouts.